The multi-process test helper can only collect once per command. That cannot show what a collector sees while a writer is starting, restarting or ending. The tests need to run a collector continuously alongside those transitions. Each collection should come out as either the complete block or nothing at all. A partly built or partly torn block must never appear. The helper needs a command, usable as "poll <milliseconds>", that collects over and over for that time. It should report how many collections returned the whole block, how many returned nothing, and how many returned anything else.

Today the helper's Collect opens the performance data once, runs a collection for the requested object, and returns a string. That string holds the status, the byte count and the object count, then each counter value. The raw buffer stays inside the function. One-shot answers work for ordered steps such as "collect after Quit gives 0 0 0". They cannot catch a window in which a collector reads a block that is half initialised or being taken down.

I plan to give Collect an optional pointer that receives a copy of the raw output, with a default of nullptr so existing callers stay as they are. A new Poll then loops against a steady_clock deadline, collecting "Global" on each round. It counts an answer of exactly "0 0 0" as nothing. It counts a round as whole only when the answer starts with "0 1128 1 " and the last counter definition, read from the buffer at 64 plus 21 definitions in, has CounterOffset 176 and CounterNameTitleIndex 1044. Checking the definitions matters because the values alone can look plausible while the definition area is still being written. Everything else is counted as the remainder, rounds minus whole minus nothing, so the caller needs no further classification. The main loop parses the argument with atoi, as the update commands already do.

A test should run poll in a reader while a writer enables, quits or gets killed and restarts. It should assert that the third number is zero and that at least one of the first two is non-zero. The expected sizes and offsets are tied to the "Global" block whose last counter has title index 1044, so the test has to use that registration.